When the module settings are refreshed, every page is shown first, and only then does each page get its module-settings notification in a second pass. Each page should get that notification immediately after its own Show, so no page is shown while earlier pages still lack it. Separately, the trivial status-lamp and step-button accessors on the main form belong inline in its header.

Today RefreshPages runs Show(cfg_, offers) over all pages. It then consumes moduleSettingsRefresh_ with std::exchange, and if the flag was set, it loops again to call ModuleSettingsShown. So the notification for page one arrives only after the last page has been shown. I want one loop where each page is shown and then notified. To do that, the flag has to be read and cleared before the loop into a local fromModule. One subtle shift follows. If some page's Show sets moduleSettingsRefresh_ again, that request used to be consumed in the same refresh. Now it carries over to the next refresh. I still need to check whether any Show path touches that flag. A test should pin the call order per page, Show then ModuleSettingsShown. It should also check that the notification is skipped when the flag is clear, and that settingsShown_ and the ShowModule call still follow.

StatusLampOn and StepButton are one-line forwards to statusBar_ and steps_. I am moving them inline into the header. That header then needs the full status_bar.h and step_column.h, not forward declarations. This source file and the other file that included those two headers can drop their own includes.